The journal and subaccount import mishandles several kinds of file. Codes with letters can slip in as subaccounts. A JSON object that gives the same key twice, even in another case or through an escape, is not flagged. A file that starts as JSON but does not parse produces a row per line instead of one clear message. Files that mix UTF-8 and Windows-1252 or DOS lines come out garbled. Harmless zeros in fields the layout does not use need to be accepted, while real amounts there are refused. The tests should pin all of this down.

The whole-lines tests run each FileCase through check(), which writes the bytes and builds ImportSettings with the separator. It answers the repeated-entries question with yes and compares the stored lines and the monitor's rows. The importer now remembers earlier imports more closely. Besides the repeated-entries question there is a changed-entries question, and a file-again question for a file whose entries are all gone. check() only answers the first of these. The cases reuse the same names and share entries, so a later case could now be taken as a new version of an earlier one, and a question nobody answers would end the import. Each case is meant to be a file of its own. So before each import I clear AsientosImportados rather than answer more questions. The old comment about shared entries becomes a comment saying why the table is emptied.

FileCase also needs a way to say the settings mark the file as DOS code page. I add a dos field that defaults to false and pass it to s.format.dos. Existing cases keep their meaning, and a DOS case sets the separator and the flag explicitly.

For text journals I want cases that show the field rules are neither too strict nor too loose. Zero, blank, "0,00" and "0.00" in fields the layout does not use must import cleanly. "12,50" in field 15 must be refused with the existing "campos desplazados" message. Codes with letters, whether in the subaccount field or in the client/supplier field of an invoice line, must be refused as not being a 10-digit subaccount code. The partner line of the refused entry is reported as following it. After all text cases I check that no row in Subcuentas has a code matching GLOB '*[^0-9]*'. That is the real harm: such a subaccount would otherwise be created. The verifier probably already names such codes from older imports.

Encoding is decided per line, not per file. A UTF-8 file with one Windows-1252 line, and the reverse, must both give "Compañía" and "Peña" correctly. So must a DOS file holding one UTF-8 line, which is the case that needs the dos flag. Subaccount files get a mixed-encoding case too, with short codes padded to 10 digits.

For JSON there are three new kinds of case. The first is a code with letters. The second is a key given twice in one object, which must be refused with "está repetida en el mismo objeto". That check has to match keys regardless of case and after unescaping, so "D\u0065BE" beside "Debe" counts and the message names the key as decoded, "DeBE". It applies inside the invoice object too. The third is a new BrokenJsonFiles test. A file that begins as JSON and fails to parse must give exactly one row, with line and column and a specific reason, and the import must fail. The reasons cover a trailing comma, an unclosed list, trailing characters, a missing colon, nesting too deep, and an object where a list is required, including after a BOM and spaces. Nothing may reach Diario.

The columns are worth pinning exactly, because they are what a user acts on. That includes the column of the stray character two past the list's end for trailing text and column 3 after the BOM. The deep-nesting column of 1034 fixes where the depth limit stops the parse.